The MVDTP UUIDs (service, RX, TX and ACK characteristics) are built through a generic UUID-bytes helper, so the code does not say that they are vendor-specific 128-bit UUIDs. The client discovery tables and the server's attribute and declaration tables should both state that explicitly and stay byte-identical, so that discovery keeps matching the server.

Right now the discovery code builds kSvcUuid, kRxUuid, kTxUuid and kAckUuid with MV_UUID_BYTES from the MVDTP_*_UUID_PART values. These go into 128-bit discovery entries flagged ATTC_SET_UUID_128. The server side uses the same macro for its own UUID arrays and for the kRxCh, kTxCh and kAckCh declaration values. I want both sides on MV_VENDOR_UUID_BYTES so the vendor base is stated where it is used. I won't edit only one side: if client and server disagree by a single byte, discovery simply finds nothing. The 16-bit kCccUuid stays as it is.

I still need to check for any other users of MV_UUID_BYTES, such as advertising data or other services. I need to decide whether the old macro stays or goes, and confirm the new one expands to the same 16-byte little-endian layout the ATT tables expect. A test should check that every client UUID array matches the server's service UUID and the UUID inside each characteristic declaration, byte for byte. It should also check that a real client discovers all three characteristics and the CCC.